Ending the display (for example, tearing down the terminal output) while a device is being reprogrammed can cut the transfer short. Such teardown should wait until the transfer window has closed and any held signal has been handled, and run immediately when no transfer is underway.

Today TransferWindow has Begin, End and IsOpen among its members. Begin and End flip the windowOpen flag with an exchange, and End restores the previous signal handlers and re-raises a noted signal. A caller that wants to defer work can check IsOpen, but nothing runs its work when the window later closes. A check followed by a separate registration also races with End on another thread: the window could close in between and the action would be lost. So I add a WhenClosed(std::function<void()>) that either runs the action at once on the caller's thread or queues it. A mutex guards the open check and the queue together, so End, which clears the flag under the same lock, can swap the queue out atomically.

End runs the queued actions after restoring handlers and raising the held signal, so display teardown follows signal handling. It runs them outside the lock, so an action can call WhenClosed or Begin without deadlocking. Begin takes the lock too, so a registration cannot slip in mid-transition. Tests should cover an immediate run when the window is closed, a deferred run on End's thread, and actions registered after End running at once.